When a UCI "position ... moves ..." command is read, the search forgets the game that led to the current position. Repetitions and the fifty-move count are therefore not known. The engine can walk into a threefold repetition or misjudge draws. The position reader should record the earlier positions and the quiet-move count so the search can see them.

ReadPosition plays each move from the move list on the scratch engine. It stops with an error when a move is illegal in the position reached by the moves before it. Otherwise it calls DoMove and refreshes position. Only the final position survives, so the search starts blind to the game so far. The search side is moving to a tree that takes a history in Begin (settings.history). The history has to come from here, because this is the one place that walks the move list.

Before each DoMove I record the key of the position being left, using KeyOf from PositionKey. I also keep a quiet-ply counter. It resets to zero when MoveFlags shows a capture or a pawn move, and otherwise goes up by one. The key has to be taken before the move is made, so the current position is not stored as its own history. If the move list breaks off at an illegal move, nothing is recorded for that move. Tests should check that after a repeating move sequence the keys count matches the number of plies. They should also check that quietPlies resets after a capture or pawn push.